The progressive JPEG writer always uses one fixed scan script. It is the common encoders' script for a luminance-plus-two-chrominance image, and a general fallback for other layouts. The number of low bits that the first scans leave out for successive approximation is fixed, whether or not refinement pays for itself on a given image. On many images a different precision split would give a smaller file. The writer should pick, per component, the cheapest precision split it can measure, so that progressive output is never larger than with the common script and is often smaller.

Today `MakeScript` builds one of three things. For sequential output it builds a single interleaved scan. For a three-color image whose planes 1 and 2 use table slot 1 it builds `LumaChromaScript`. Any other progressive image gets `GeneralScript`. Both progressive scripts hard-code the precision: DC at Al 1, luminance at Al 2 with bands 1..5 and 6..63, and chrominance at Al 1 in one band. The general script goes further and gives every component Al 2 with split bands. The writer already counts every scan's symbols into optimized tables before writing it, so it knows the cost of symbols. It has no say over how many refinement scans exist, and each of those scans carries its own SOS, its own DHT, and correction bits. When those costs outweigh what the shifted first scans save, the fixed script loses bytes.

I want the script to keep its familiar shape but choose the precision from measured cost. The shape is one DC scan for all components, then the AC first scans, then one-bit refinement scans down to full precision. A component on luminance slot 0 gets two bands; any other component gets one band from 1 to 63. This replaces the special case that checked slots 1 and 2. For each component I try first-scan Al values of 0, 1 and 2, and for the DC I try 0 and 1. I keep whichever costs the fewest bits, and on a tie the lower Al wins because the comparison is strict. The common script's choices are among the candidates, so under this estimate the result never costs more than it does. That guarantee holds against the common script only, not against the old general fallback for other layouts.

To measure a scan, I count it exactly as `WriteScan` would, with fresh tables built just for it. The cost is the code lengths times the frequencies, plus 17 bytes and the symbol count for each table that is used, plus the SOS bytes. The magnitude and correction bits are missing from that sum, so `DCTEScanCoder` gains a `rawBits` field. `PutRaw` adds to it while counting. No aggregate initializer of the coder needs the extra zero, because a member left out of an aggregate initializer is zeroed. I set it in the two places I touch.

I considered searching over whole scripts jointly. Scans of different components never share a table here, because each AC scan codes one component and the DC is chosen separately. So per-component choices are independent and the search stays small: three candidates per component and two for the DC. The price is encoding time. Each component's AC is counted several times before the real pass, which I accept for progressive output only. Sequential output keeps its one scan, now built inline.

For edge cases, the worst script has two DC scans and four per component, so 18 scans for four colors. That fits under `kMaxScans`, which I raise to 32 for headroom. An Al of 0 means no refinement scans for that component. The DC refinement sits just before the last-bit AC refinements, and luminance's last bit goes last because the refinement loop runs components in descending order. A one-color image gets split bands if its plane uses slot 0.

Tests should decode progressive output and check that the coefficients match the sequential output for one-, three- and four-color images, with and without restart intervals. They should compare file size against output forced to the common precisions and confirm it is never larger. They should check that a chrominance plane on slot 0 gets two bands, and that sequential output stays byte-identical.